When a file is read as "ansi" in a non-UTF-8 character set where two byte sequences map to one character (BIG5, CP932, CP949), a rewrite quietly changes bytes that were never replaced. Such files should be refused and left untouched, with every byte kept.

Today FileRewriter::rewrite treats the text as whole, and so as writable, when the reader saw no zero unit, no read error and no cut-off last unit. Decoding is assumed to be lossless apart from those cases. For "ansi" files in some multibyte sets that assumption does not hold. In BIG5, F9 EA and A2 A6 both decode to U+256A, and encoding writes back A2 A6. So a replacement somewhere else on the line silently changes the F9 EA bytes too. Nothing detects it, because the decode itself succeeds.

I could try a per-set blacklist of byte pairs, but that would be fragile. Instead, the reader should re-encode each decoded ansi line and compare the result with the original bytes. A mismatch sets a flag. This catches any set that folds byte sequences together, without listing them. rewrite then adds that flag to its `whole` check, so the file is refused the same way as the other three cases. The header comment describing when a file is not written needs the new case too.

The test should pin down both sides. The F9 EA file must fail and keep its bytes exactly. The canonical A2 A6 file must still be changed as usual, with A2 A6 preserved. The test should be skipped where iconv lacks BIG5.